The AVX2 colorizer path is slower than it needs to be. Each channel is converted from integer to float and back several times per pixel, and the luminance step relies on 32-bit integer multiplies, which are costly on common AVX2 processors. I want the eight-pixel transform to do less work per pixel. Its output must stay bit-for-bit identical to the scalar transform for every table that meets the existing conditions (non-negative entries, row sums below 2^21), and for every saturation value. If the faster form needs another CPU feature, machines without that feature must fall back safely to the scalar path.

Right now `FinishEight` keeps the channels as 32-bit integers between steps. `RoundedPercent` converts each sum to float, adds 50.5, multiplies by 0.01f and truncates back to an integer. `Saturate` converts the difference v − L to float, multiplies it by the factor, truncates, and subtracts in integer. `Luminance` stays in integer entirely, using three `_mm256_mullo_epi32` with constants pre-scaled by 5243 and a shift by 19. So every pixel goes through several int/float round trips and three slow 32-bit multiplies before `PackPixels` clamps and interleaves.

My plan is to move the channels into float once, in `RoundedPercent`, and keep them there until packing. Every value involved is a whole number well below 2^24, so float holds it exactly, and `_mm256_round_ps` with truncation can do the integer step without leaving the float domain. With FMA, `RoundedPercent` becomes a single fused s·0.01f + 0.505f, which has one rounding, followed by a truncation. I still need to re-check the bound: the result has to land within 0.002 of (s + 50.5)/100 for s + 50 < 2^21, and that quotient's fraction lies between 0.005 and 0.995, so truncation gives the integer quotient. `Luminance` becomes three FMAs that build 25r + 55g + 20b + 50.5. That sum is exact in float because it is a half-integer far below 2^23. Multiplying it by 0.01f stays within 0.0004 of the true quotient, whose fraction again keeps away from the integers. `Saturate` becomes subtract, multiply, truncate, subtract, all in float. The product is exact because |v − L| ≤ 255 and |saturation| ≤ 2^16. The caps at 255 become `_mm256_min_ps`.

The code suggests another route: keep integer lanes and only replace the `mullo` chain, for example with 16-bit multiplies. That still leaves the float conversions in `RoundedPercent` and `Saturate`, so the round trips remain. Staying in float removes them and lets FMA fold the multiply-adds together. The only conversion back to integer left is `_mm256_cvttps_epi32` inside `PackPixels`, where the values are already whole numbers, so the conversion is exact. `PackPixels` therefore takes float blue, green and red, while alpha stays an integer vector. The saturating packs still clamp to 0..255 as before.

Edge cases. Truncating a small negative product can give −0.0, but subtracting it leaves v unchanged, and converting −0.0 gives 0. A negative result from `Saturate` converts to a negative integer, which `_mm256_packus_epi32` clamps to 0, just as the integer version did. `_mm256_min_ps` behaves like the integer min here because no NaN can appear. Without saturation the channels skip the cap and go straight to packing, as they do now.

FMA is a separate CPU feature, so the target attribute becomes "avx2,fma". `HasVectorColorizer` must also check `__builtin_cpu_supports("fma")`, or an AVX2-only machine would hit an illegal instruction. The top comment and the header comment describing when the vector path is used need to say AVX2 and FMA. Any callers or tests that assume AVX2 alone is enough probably need a look too.

Tests should compare the vector path against the scalar transform bit for bit on several kinds of input:
- sums where s + 50 sits just below and at multiples of 100, including sums near 2^21;
- luminance sums at the quotient boundaries;
- saturation at zero, small positive and negative values, and the extremes around ±2^16, where channels overshoot both below 0 and above 255;
- pixel counts that are not multiples of eight, so the scalar tail is covered.

A test should also confirm that the scalar path is chosen whenever FMA is reported as absent.